Three places in the programs each format the current time through their own private copy of the same std::time/gmtime_r-or-localtime_r/strftime routine: the dictionary file's UTC stamp, the failure log's header and the log dates and times. I want one shared routine so this code lives in a single place and cannot drift apart.

In this file, utcNow reads std::time, breaks it down with gmtime_r and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. finishDictionary uses it for the DictionaryFile stamp. The failure-log code has localNow, which uses localtime_r and "%Y-%m-%d %H:%M:%S". The log text has local(t, pattern) for DateText and TimeText. They differ only in the zone and the pattern, and log_text's local already takes a time_point and a pattern. So I am widening that one into a shared TimeIn, placed next to Trim and AsciiLower. It takes a time_point, a pattern and a Zone. The zone defaults to Local so the log callers stay short.

Here I pass system_clock::now(), the UTC pattern and Zone::Utc. The dictionary stamp should keep exactly the same form.

The shared routine builds the string from strftime's return count, not from a null-terminated buffer. That matters because strftime returns 0 if the 64-byte buffer is too small. In that case the result is an empty string rather than whatever the buffer holds.

What else has to change:
- text.h needs the chrono include.
- text.cpp needs ctime.
- All three call sites now use TimeIn, so each one's includes need a look.

A test should pin down that TimeIn with Zone::Utc on a fixed time_point gives the expected ISO string. It should also check that Local matches localtime_r for the same point.